After a validation run, nothing can report which output files the run actually produced. Callers want to show the user, or act on, the list of files the run wrote. That includes the main output, the error-line listing, the per-slot listings, and extra files such as a summary or TMATS content file. Each file should appear once, in the order it was finished. The list should start fresh when a new set of files is opened.

Today CloseRunFiles closes the input handle and the run's outputs, but it keeps no record of which outputs were open. Once the handles are closed, that knowledge is gone. I want a record kept on the engine. CloseRunFiles is the natural place to fill it: just before closing, I check outputs_.outputHandle, errorLineHandle and each listingHandles slot up to kListingSlots. If a handle IsOpen, I note its path. The main output's path comes from runConfig.outputPath, the error-line listing's from listingNames[kListingSlots], and each slot's from its own listingNames entry. Sections that write their own files, such as the summary and the TMATS content file, call the same public note function. Those call sites still need wiring up elsewhere.

FinishRun can be reached from any thread, so the list gets its own mutable mutex. The reader returns a copy under that lock. The list is a vector with a find-before-push, not a set, because the required order is finish order and a path noted twice must appear once. OpenFiles clears the list next to the other per-run resets. A test should pin down three things: only opened outputs are listed, a repeated note adds nothing, and reopening empties the list.